For ITR-4, ITR-5 and ITR-6 returns, the schedule checks still say that the depreciation chart of fixed assets (blocks and rates) is not kept here. The business form can now open the accounts component's fixed-asset chart, so that message is wrong. The check should reflect where the chart actually lives.

Today `scheduleChecks` ends by passing `schedulesAfterDeductions()` to the generic `unkeptSchedules`. That list has one entry, "Depreciation chart", for ITR-4, ITR-5 and ITR-6, with a year field of 0 and the predicate `always`. It exists only to tell the user the chart is not kept. That was true until now, but the business form is gaining a "Depreciation Chart" button that opens the fixed-asset chart (`ObjNewFATR`) in the accounts component. The generic unkept-schedule path can only announce absence, so it no longer fits.

I am replacing that call with a dedicated `depreciationChartCheck`, declared in the shared header alongside the other checks and covering the same three forms. It stays in the same slot, after `foreignIncomeCheck`. With its only entry gone, `schedulesAfterDeductions` has no purpose, so I remove it. `schedulesAfterPresumptive` is separate and I leave it alone. I still need to confirm the new check's own form filter, since it replaces a list entry that carried the form set itself. A test should show three things: ITR-4, ITR-5 and ITR-6 no longer produce the "is not kept here" message for the depreciation chart; those forms do reach the new check; other forms such as ITR-1 or ITR-7 get nothing about it.